The command line checks every output FILE before it scans, but in some cases it passes a FILE that the save later refuses, or one that collides with another output. A symlink that points into a missing folder is accepted, yet the save follows the link and fails only after the whole scan. A link and the name it points to are not seen as one file when that file does not exist yet. A device that does not answer (ENXIO) passes the check. A FILE on a mount that stopped answering can hang the check forever. All of these should be refused up front, with a clear reason.

Today `classify` works on a target and a key that the caller passes by reference. It first tries a named descriptor. Otherwise it calls `stat` on the native path. If the path exists, a regular file goes through `realpath` and gets its folder checked. A FIFO or character device becomes a Stream, and `isTerminal` refuses it only when it is a terminal and the output is binary. If `stat` fails with ENOENT, the name counts as new: its folder must exist, and its key is that folder's identity plus the base name. The comment says outright that a dangling link is "replaced by the new file, not written through". The save does not behave that way, though. It follows the link. So `intoNowhere.txt -> Nowhere/x.txt` passes because the link's own folder exists, and the write fails after the scan. `alink.txt -> a.txt` next to a new `a.txt` gets two different keys, so the duplicate check misses it.

The fix is to classify a name the way the save resolves it, not with a separate guess. The save side already has `resolveSaveTarget`, and I will call it here. It tells me whether the destination is not a regular file, where the file lands after links are followed, and whether it already exists with what `stat`. For a regular destination I check the folder of `destination.path`, probably with the `folderOf` the save code provides, so I drop the local copy. The key is the existing file's identity, or the folder identity plus the base name of the path the save would create. Then the dangling link reports "No such file or directory", and the link and its target share one key. I also drop `realpath` and `cstdlib`.

When `notRegularFile` is set, `classifySpecial` keeps the old rules for folders, FIFOs, devices and everything else. Devices get a stronger check. `isTerminal` used to treat an open failure as "not a terminal", so a device giving ENXIO (such as /dev/tty with no controlling terminal) passed. Now the device is opened the way the write opens it, non-blocking. ENXIO becomes "no device answers at that name", and any other errno is reported as is. The write path needs the matching change: `openStream` should retry ENXIO only for a FIFO, and a device's ENXIO should get the same wording instead of the FIFO reader message.

The `stat` calls can block forever on a mount that stopped answering, so each FILE is checked through `callWithin` with `line.timeout`. If no answer comes in time, the problem is "it did not answer within N s". This is why I rework `classify` into functions that take a `Checked` value and return one, in place of the out-parameters. After a timeout the worker may keep running once the caller has moved on, so the lambda captures a copy and shares nothing by reference.

The descriptor branch keeps its rules and messages, just restructured. Folders are still refused, and so are sockets and block devices via the "not a regular file, a FIFO or a character device" message. In the header, the comment for `checkOutputTargets` should describe the link-following, the ENXIO check and the timeout. The write functions could also name `bad_alloc` plainly as "out of memory", which is a small related cleanup.

Tests should pin down four things. `intoNowhere.txt` gives "cannot write intoNowhere.txt: No such file or directory". `a.txt` together with `alink.txt` gives "two outputs would write one file: a.txt and alink.txt". The existing cases, like `Nowhere/out.json` and `plain.txt/out.json`, keep their messages. A check against a stopped volume, probably built on a test helper, should show the "did not answer" refusal arriving within the timeout and no scan starting.